Several parameterized test suites trigger shadowing warnings from their name-generator lambdas, whose parameter is called `info`. With shadow warnings enabled, and possibly treated as errors, the test targets do not build cleanly. The suites should compile warning-free, with the same test names.

Every INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes `info` and returns `std::string(info.param.name)`. The same pattern appears in the search and access suites in this file, in the route cases of the dispatcher tests, and in the frame and integer suites elsewhere. The cause is probably inside Google Test's macro: it wraps the user's generator in a generated function whose own parameter is also named `info`. Our lambda's parameter then shadows that name, and -Wshadow reports it once per instantiation.

The fix is just to rename the lambda parameter, and I am using `instance` everywhere. Dropping the custom generator would silence the warning, but it would replace the readable case names such as daysHuge or notANumber with numeric indices. Suppressing the warning with pragmas would be noisier. The body still reads `.param.name`, so the generated test names stay the same. The check is that the build passes with shadow warnings on and that the test list shows the same names.